The report's index.html is thin and brittle. It names only the test directory and the model file, so a saved report cannot be traced back to its date, tool version, command line, training directory or output folder. Pictures carry no size, so the page jumps around while it loads, and it breaks on narrow screens. It also links pictures that may not exist. I want a page that records where it came from and lays out steadily on any screen. It should show the new model and distance plots, and flag test classes the model never saw and any trouble matching training files. The misread gallery should link to the real images and give each one's distance.

Today `indexPage` is one long function. It writes the head and style, a paragraph naming `testDirectory` and `modelFile`, the accuracy line and the per-class table. Then come the confusion matrix and the list of frequent confusions, the eigen-characters block when `hasComponents` is set, and the misread gallery. Every `<img>` is bare: no width or height. `recall.png` and `confusion.png` are referenced whether or not they were drawn. The confusion caption still says the colour is the share of the row, which no longer fits a picture where right reads and misreads are coloured differently. The gallery captions give the file name as plain text and leave out the distance.

The header now carries what I need. `PageContent` gets a `ReportOrigin`, a `QMap<QString, QSize>` of every picture written beside the page, the variance shares, the unseen classes and a training-problem note. `GalleryItem` gains URLs and the squared distance. The page has to use all of this. Since the function would grow too large, I split it into one helper per section inside the anonymous namespace: head, origin table, summary, classes, confusion, model, gallery. `indexPage` then just concatenates them. The `#include`s in the tool's main file suggest the main program is being reworked anyway, so this is the moment to do it.

The key piece is a small `picture` helper. It looks the name up in `content.pictures` and returns an empty string when the picture is absent. Otherwise it emits `src`, `width`, `height` and an escaped `alt`. That one check replaces `hasComponents`: the eigen-characters heading appears only when `components.png` is in the map. The same rule covers recall, confusion, variance, scatter, distances and thumbnails. Knowing the size lets the browser reserve space before the image loads. I could have kept per-picture booleans, but the map already holds everything the page needs to know, and it is also where the sizes come from. The CSS caps images at `max-width: 100%` with `height: auto`, so the fixed attributes do not overflow on small screens. Gallery figures use `image-rendering: pixelated` so tiny character crops stay sharp when scaled.

For narrow screens I add a viewport meta tag, shrink the body margin and cap its width. I wrap both tables in a `.scroll` div with horizontal overflow, since a confusion matrix with many classes cannot fit a phone. The origin table has its own id so its long paths break anywhere and align left. Its rows are skipped when the value is empty, so a report without a training directory has no blank "training images" row.

Escaping needs care. The gallery's alt text is built from raw `actual`, `predicted` and `nearestFile`. It must not be escaped there, because `picture` escapes it, and doing both would double-escape. Caption fields and URLs are escaped where they are inserted. Unseen classes are joined first and escaped once. The distance is printed with `'g'` and six digits, so small and large values both read cleanly. The confusion text changes to describe blue right reads as shares of the row and red misreads against the largest misread count. The gallery intro now says the images come from every confused pair in turn, most frequent first. Both texts should match what the picture and gallery code actually produce, which I still need to check.

A test should build a `PageContent` with only some pictures in the map. It should then check that missing ones produce no `<img>` at all, and that present ones carry the right width and height. It should check that empty origin fields produce no row. Names containing `<`, `&` or quotes must come out escaped exactly once, in both the alt text and the captions. The `unseen` and `training-problem` paragraphs should appear only when their fields are set, and gallery links should point at `testUrl` and `nearestUrl`.